The contractors' window tests repeat by hand the same setup the invoice window tests inherit: categories and fonts reset, a data tree, and a fixed clock with day-first formats. That fixture belongs to the invoices tests only. I want one shared fixture for every program's main-window tests, so the two copies cannot drift apart.

Today the invoice-window fixtures, such as FaktTest, WplatyTest, OknoNabywcy, OknoWydrukow and OknoPodliczenia, derive from OknoFakturTest in invoices/tests/okno_testowe.h, inside namespace invoices. BazaTest on the contractors' side derives straight from TempDirTest. Its SetUp resets categories and fonts, builds the data tree, fixes the clock at 5 March 2026 10:00 and sets "dd.MM.yyyy"/"HH:mm:ss", and its TearDown clears the clock and formats. That is the same setup and teardown written out again. I move the header under register/tests, where helpers shared by both programs already live, such as linie_listy.h and ikony_testowe.h. I rename the class OknoProgramuTest, put it in rejestr::testy, and update the comment to name both windows.

In this file, and in the other invoice test files, the include and the base class change. Subclasses that call the base by name switch to OknoProgramuTest::SetUp and TearDown. BazaTest keeps only its zapiszIkony step after the base SetUp and drops its own TearDown, so clock reset comes from the base. The existing tests should keep passing unchanged.